Reading flight files for a contest or for the folder log leaves a large decoding buffer on every thread that has ever read a flight, and it is kept until that thread ends. Worker and interface threads therefore hold this memory long after the reading is done. I want that memory held only while a batch of flights is being read, and released afterwards. Rescoring a contest, verifying it and scanning a folder should still reuse one buffer across their files rather than allocating one per file. Scores and log rows must come out exactly as they do now.

Today `Contest::scoreFile` reads the file's bytes and passes them to the one-argument `readContestFlight`. That function decodes into a `thread_local` `FlightRecord` held by a `unique_ptr`. The folder log's `readFlightLogFile` does the same, and also keeps its bytes and plotted curve in `thread_local` vectors. Reuse from file to file is cheap, but nothing ever frees these buffers: every thread that scores or lists a flight keeps them for the rest of its life.

I don't want a fresh record for each file, because `setRule` and `verify` walk every flight of the contest. So the caller should own the record for the length of one pass. `scoreFile` will take a `FlightRecord&` and hand it to a new overload of `readContestFlight`. `setRule` and `verify` each create one record with `make_unique` before their loop and reuse it for every flight. A record is large, so it goes on the heap rather than the stack. That also means this file needs the full `FlightRecord` definition, while the contest header only needs a forward declaration.

The one-argument `readContestFlight` stays for one-off callers and builds its own record. The folder scan follows the same pattern, with one scratch per worker that is created lazily and indexed by the worker number. `verify` is const, but the record is a local, so that is fine.

One risk is state carrying over from the previous file. I'm relying on `decodePlausibleFlight` to fully overwrite whatever the fields it reports depend on, and I should check that. Tests should rescore and verify a contest whose flights are mixed with a non-flight and with files of different sampling, and confirm the scores match those from scoring each file alone.